Every command that acts on one memo (play, export, rm, relabel) opens the library and looks the memo up by id in the same few lines. Every command that files a new memo (record, import) opens the library for writing and checks the optional --label in the same way. All of them repeat this, and they can drift apart. The behaviour should stay as it is, with one shared path for "library plus memo" and "library plus label". The per-command help descriptors should also get a name that says what they hold, which is command syntax.

Today exportMemo calls Library::open with Access::Read, returns kFailed if that is null, then calls findMemo on the first operand and returns kFailed again if the memo is null. importFile opens with Access::Write, reads --label, and fails if requireLabel rejects the label. The same pairs appear in AudioCommands::play and record and in MemoCommands::rm and relabel. I am replacing them with two Library helpers. openWithMemo takes an access mode and an id, fills a shared_ptr out-parameter, and returns null if either step fails. openWithLabel always opens for writing and checks the optional label. Each caller then has a single null check. The helpers call findMemo and requireLabel, so any failure messages those produce probably come out the same as before.

I thought about returning a struct or pair from openWithMemo. Callers still need both the library and the memo, though, and an out-parameter keeps the unique_ptr return type and null check that every command already uses. openWithLabel takes no access mode because both commands that use it, record and import, write. One detail: importFile now reads --label before opening the library. That makes no practical difference, but the not-a-file check must still come first.

The rename from Spec to Syntax touches CommandLine, every command's static descriptor, and the dispatch table, and the build will catch any header I miss. Tests should confirm that an unknown id still makes play, export, rm and relabel return kFailed, that an unknown label still fails record and import, and that omitting --label still works.